The securities window holds on to what it read when it opened. Suppose another copy of the program deletes a security, and the user then moves the card onto it. The move is refused with a generic error, and the card gets stuck in front of a record that no longer exists. Securities that other windows make, rename or move are also never picked up. The window should say plainly that the record is gone and move on to the one in its place. It should also pick up changes made elsewhere without losing what the user is typing.

Today `moveTo` treats any failed `hooks_.read` as a refused move and calls ShowError with MoveRefusedText, so a record deleted by another copy reads as an ordinary failure. `dropGone` assumes the gone record is the one on screen: it takes `currentKey()` and `row_` and rebuilds the view around them. I want a failure that IsRecordGone recognises to go to the window when the window says it can handle it, through an optional `readGone` hook. Without that hook, the old behaviour stays. The window then calls `dropGone` with a `goneKey`, so the key and row come from the target and not from the record shown. The case that needs care is a failed re-read of the keys while the card still shows a valid record. I must not call showRead(-1) there. I only drop the gone key from `keys_`, keep `row_` on the shown key unless adding, and refresh the place.

For changes made elsewhere I want a cheaper re-read than `reread`, one that leaves the card and its typed text alone. A `rereadKeys` returning Read, Refused or RecordGone does that. If the shown key has vanished, it returns RecordGone and the window handles it through dropGone. While adding, the row goes back to the record the card was added from, or is clamped. Tests should cover these cases: a move onto a deleted key; a failed key read during that move; a re-read while adding; and a refused read that leaves everything unchanged.